After a power cut, a commit the agent has already acted on can be rolled back. This happens because the rollback journal's removal at the end of each commit is not synced to disk. Commits on writable connections should be durable on disk, including the journal removal, before the agent relies on them. The database should stay in rollback-journal (delete) mode.

Today openConn opens the database with sqlite3_open_v2 and leaves SQLite's default synchronous level in place. The same is true of the DbController::open path. In rollback-journal delete mode, a commit ends by unlinking the journal. Below synchronous EXTRA that unlink is not synced. If the journal file reappears after power loss, SQLite replays it and undoes a commit we already treated as final. I'll add one static helper on DbRecovery that sets PRAGMA synchronous = EXTRA and reports success. Both places that open connections call it, so the rule lives in one spot. I'm not switching to WAL, because the setup expects the journal to stay in delete mode.

In openConn I apply the helper only when the open succeeded and the flags include SQLITE_OPEN_READWRITE. Read-only connections don't commit, so they don't need it. The other opener, DbController::open, logs a warning if the pragma fails and carries on rather than failing the open. A test should open the controller, then check that PRAGMA synchronous reads 3 and journal_mode still reads delete.